The play window currently keeps what every cell shows (entry ink, label ink, font size) in the same struct as its counters and flags. The tests reach all of it through one `playState()` accessor. So the cell state is mixed into the window's own fields and can drift from the widgets. A player's edit in an entry box does not necessarily land in any model first.

The wanted outcome is one place that owns what each cell shows, plus the play counters and flags. The widgets should follow it and feed the player's edits back into it. The check-entries tests should read ink and flags from that place.

Today `Sudoku3` holds a `PlayState` member, exposed through `playState()`. It bundles two different things. One is per-cell presentation: the `entryInk`, `entryPoints` and `labelInk` arrays of 81. The other is the window-wide counters and flags: `givenCount`, `typedGivenCount`, `blankEntryMode`, `entriesCorrect`, `autoCheckDone`. The widgets are updated by hand wherever that struct changes. Nothing guarantees that an entry box's palette matches the recorded ink, or that typed text is reflected in a model before the window reacts to it.

I am moving what each cell shows into a `Board` that the window owns and exposes as `board()`. The widgets become views of it. A change to a cell reaches them through the board's observer. A change the player makes in an entry box goes into the board first. The header comment describing where state lives needs rewording to say this. The `EntryInk`/`LabelInk` enums and `PlayState` leave the window header and probably live with the board, since the window now includes `play/board.h`.

I considered keeping `PlayState` in the window and only adding sync helpers. That leaves two owners of cell state and keeps the bug class alive. Putting the flags behind `board().play()` and the per-cell data behind `board().cell(i)` puts everything a cell displays in one object. Tests can then inspect it without touching widgets.

In this test file, every `playState().autoCheckDone` and `playState().entriesCorrect` becomes `board().play()`. Every `playState().entryInk[i]` becomes `board().cell(i).entryInk`. One more thing changes. `RecountEnablesCheckOnlyOnceSomethingIsFilled` called `w.ShowPuzzle()` directly. As the window's surface tightens, that call goes through `test::WindowProbe::ShowPuzzle(w)`, a test-only friend declared in the header. The grade-typed-grid tests need the same accessor rename for `blankEntryMode`, `typedGivenCount` and `labelInk`. `solveState()` and the button and widget accessors keep their names in these tests. The implementation also changes, with a layout table added and the timer helper moving elsewhere, but that does not alter what these tests expect.

These tests already pin down the behaviour that must survive the move. In the full-right-board case, the congratulation dialog sees `autoCheckDone` false and Check enabled while it is up. Afterwards both flags are true, and every open cell is enabled with blue ink. In the wrong-entries case, exactly the two wrong cells are red in the board. They are also red in the entry box palette, as `QColor(255, 0, 0)` against `QColor(0, 0, 255)`. The two checks together confirm that the observer keeps model and widget consistent. Typing the correction flips `wrong1` back to blue in the board. That exercises the edit-goes-into-the-board-first path. The partial-board check confirms that only `open[10]` is red when a wrong entry is present.

One edge I need to watch is ordering. Because an edit now updates the board before the window reacts, the recount and auto-check must read the board's fresh value. If the ink reset on typing is also pushed through the observer, the palette assertions should hold. I'll run the whole suite, not just these files, since every other test that used `playState()` will need the same renaming.